When the HUD is cleaned, records kept in other states' tables that still point at gizmos are left dangling once the gizmo pool's memory is freed. This breaks re-entering the menu later, for example after leaving it on a page other than the main one. Every such link should be dropped before the pool goes.

Today hud_clean cleans the pointer and, if the pool has a record size, runs release_lua_slots, then pool_clean, then zeroes record_size. Nothing unlinks the records that refer to live gizmos. A menu table entry pointing at a gizmo survives the free, and the next setup can read stale memory. Clearing only the currently active table is not enough, because records from other states can point into the pool too. So, before pool_clean, I walk every node on hud->gizmos.live and call forget_tree on each. forget_tree is defined further down, so it needs a forward declaration above release_lua_slots. I still need to check that forget_tree copes with being called on gizmos whose parent was already forgotten.

For tests, the menu script should leave the menu on its options page, enter another state, open and close the pause menu, and return. The menu should then open on its main page. pause_main_button should find the pause menu's own MainMenu button under master_menu, not rely on the table entry.